The weekly news window is hard to follow. It sorts events into a block of the player's losses and then one block per gang. Nothing says where the gangs stand. Every recruit gets its own sentence. A man lured away and back again is still reported. A taken district and the people who changed sides there appear as separate lines. The same happenings come back week after week. Rival gangs building up commerce in the player's own districts, and what they spent doing it, is never reported.

The window should open with the standings: the player's gang and each gang's district count with this week's change. After that it should tell what happened, in order, on fewer and fuller lines. Anything already told last week should be left out and counted instead. A game loaded without its news should say so rather than show a blank or wrong week.

Right now NewsSections builds one sections list. IsPlayerLoss sends attacks, ended alliances and anything whose fromGang is the player into a losses section. Every other event goes to a section for its acting gang, or to a last section for people with no gang. The only merging it does is for a man lured several times: he is told once at his last luring, starting from his first gang. Recruiting is one sentence per gang. Taken and ChangedSides are separate sentences. Nothing remembers the week before, so a quiet stalemate prints the same lines every turn. Commerce has no event kind at all, so a rival growing trade in the player's districts leaves no trace.

I'm dropping the sections and returning one flat list of lines. The first line is the standings. I count held districts with OwnerOf over every city. The week's change comes from Taken and Comeback events, since a comeback takes a district just as a taking does. A gang shows up if it holds something, or changed this week, or is the player's, so a gang that lost its last district still appears with 0 and its minus.

The event lines follow in the order things happened. All recruiting goes on one line at the first recruit. Commerce gets one line per rival gang, listing each district and the money spent there. A Taken event absorbs the ChangedSides events straight after it for the same city, and names those people in brackets. An unfought taking is marked as an empty district instead.

For lured people I also need where each one started. I'll extend the Poached event's fromCity to carry that, and the computer-gang code that records poaching will probably have to fill it in. If someone ends in the same city with the same gang he started with, nothing is told. Counts of one to ten read as words in the sentence, and larger counts as figures. A Poached event with an out-of-range human still gets its plain sentence rather than being dropped.

To leave out what was already told, I considered comparing events. Comparing finished lines is simpler and matches what the player actually sees. So I'll run the same line builder over last week's events and drop any of this week's lines found among them. The count goes into one closing line, and if only the standings remain, the quiet-week text goes in.

That needs last week's events. I'll keep a small record of this turn end's events and the one before it, plus a kept flag. Moving on to the next week carries events into last week only when the previous record was kept. A record that wasn't kept makes the window show just the not-saved text. The session has to hold this record and write it beside each save slot. A slot that holds a new game next to an older game's leftover news must not show that news. All of this still needs a look on the session and file side.

NewsLine and NewsSentence need a commerce case, with city, by and money in the console line and the spent money in the sentence. Tests should pin down:
- the new console line and sentence;
- rival commerce recorded only for the player's districts, with its cost;
- a lured man told once, and not at all when he ends where he began;
- changed-sides folded into the taking;
- the standings counts and signs;
- repeated lines folded into the count;
- news surviving save and load, and never leaking into another game's slot.